Playlist entries can only be stored when the database is SQLite. The bulk insert of a playlist's songs relies on SQLite's JSON table function, so saving or extending a playlist fails on a PostgreSQL backend. The insert must work on both engines and still be one statement with one list parameter, however long the playlist is.

Today insertEntries builds a JSON array text with a local jsonArray helper and binds it as the third parameter. The statement reads it back with "SELECT ?, ? + key, value FROM json_each(?)", so each media id lands at position firstPosition plus its zero-based index. That avoids SQLite's variable limit and avoids a prepare per entry. But json_each and the bracket syntax exist only in SQLite. Now that Database can open a PostgreSQL URL, this statement would fail there. The same dialect work is going on elsewhere, with nocase, greatest/least and upserts.

I'll let Database supply both pieces. integerRows() gives the row source: json_each(?) on SQLite, or on PostgreSQL an unnest of a BIGINT[] cast WITH ORDINALITY that yields key as ord - 1 and value, so the "? + key" arithmetic stays the same. integerList() gives the matching literal, brackets or braces. I'll drop the local helper and keep the rationale comment next to the statement. An empty list still returns early.

A test should insert a few ids at a non-zero firstPosition on each engine. It should check that the positions are consecutive from firstPosition in input order, with no off-by-one from ordinality.